Every user-facing text in the program is hard-coded in German: the menus, status notes, error messages, the file-open dialog title and the alias confirmation question. Users who do not read German cannot use the program comfortably. We want the interface to be translatable, with English available next to German. The user should be able to pick "de", "en" or "system" under "Hilfe" > "Sprache". The choice should be saved to config.txt right away and take effect from the next start. German stays the default wording.

In this file the Monitor builds several texts straight from German literals. errorMessage falls back to "Unbekannter Fehler". noteSoundFailure prefixes the file name with a German sentence. chooseFileToLoad titles the open dialog "Aus Datei laden". askToStoreAlias puts together a yes/no question out of German fragments around oldCaption and typed. The real fix is a translation layer. The other places already move to it: the refresh cycle, the error report and the menus through qtr. So here I wrap each German source string in tr from settings/translate.h and leave the German text as the lookup key. Inserted values such as the file name and the captions stay outside tr. The alias question stays split into fragments, matching how fallbackText is done elsewhere. A single format string with placeholders would let translators reorder the words, but the fragments keep this change small. The byte-escaped \xE4 has to stay exactly as it is so the key still matches.

The menu also needs a place to store the choice. I add setLanguageSetting, which writes keys::language into state_.config and saves it right away through state_.saveGuard to the config file. I also add languageSetting, which reads the value back so the menu can check the current entry. The header comment records that the value is "de", "en" or "system" and only applies from the next start. So nothing re-translates live, and I avoid rebuilding the widgets.

Still to check: keys::language has to exist in the keys header, and the startup code has to read the key and install the catalog before any tr call runs. A test should cover two things. First, setLanguageSetting stores the value and saves the config at once, and languageSetting returns it. Second, with the German catalog every translated message comes out exactly as before, including the sound-failure note and the alias prompt.